Trace records of received WebSocket messages show every value in the frame except the few fixed login secrets. A frame that carries an order signature (`_sign`) lands in the log in clear, and anyone with a copy of that signature could replay it. The connection should mask whatever secret keys its owner names, including top-level frame keys like `_sign`, while still handing the message text on unchanged. Which keys count as secret should be given per connection rather than fixed inside the redaction code. No log entry should ever contain the signature text.

Today the reader logs each received message as "received message = Ok(Text(...))" or "Ok(Binary(...))" after running it through `redact_secrets(data)`. That function works from a fixed set of names: `_oprn` to spot login function codes, `auin` and `auth` at the top level of a login request, and `auth` inside an `XPSAUTHN` block. It also has a shortcut that skips any text not containing "AUTHN". A top-level `_sign` value matches none of these, and a frame with no "AUTHN" in it is never scanned at all. So a pushed frame carrying a signature is written to the trace log as received.

I could add `_sign` to the fixed constants. But the names belong to the gateway's protocol, not to the transport, and the signing side will probably want the same masking for the frames it logs as sent. So I'd rather have the owner describe the secrets once and pass that description to `WebSocketConnection::connect`, which hands it to `ConnectionCore`. Redaction then takes that description. It needs a list of frame keys masked at the top level whatever the request is, next to the login keys, login codes, function-code key and the token block and key. The "AUTHN" shortcut can no longer be a constant. It has to ask whether the text spells any configured login code, frame key or token block, and an empty marker must never count as spelled.

`ConnectionCore` keeps only a reference to the keys, so they must outlive the connection. In these tests I use a `constexpr` object with static storage. Production callers should probably do the same, and that still needs checking wherever `connect` is called. Masking stays limited to string values at the top level for frame keys, so a nested `_sign` is left alone, as the existing scan does for other keys. Leaving `function_code_key` and the login lists empty in the test keys should simply turn off login detection. It should not make every frame look like a login.

In this test file every call to `connect` needs the new argument. That means the `connect_with_channel` helper and the direct call in the wake-sink test. I'll define the test keys once, near `kTarget`, with `_sign` as the only frame key and `XPSAUTHN`/`auth` as the token block and key. The test also needs the redaction and text-escape headers so it can build the expected record with `quoted_debug`.

The TLS round-trip test is where this gets pinned down. The simulator pushes a frame with both a multibyte UTF-8 value and `"_sign":"c2lnbmVk"`. The channel must still receive exactly the pushed text. The trace capture must contain the record with `_sign` replaced by `***` and the multibyte value quoted as before. No captured entry may contain the raw signature at all, which also catches a leak through any other record. On the sending side, the gateway method-call test will check the same thing for the signed frame logged as sent.